The main window cannot work with an instrument yet. Detect and Select do nothing useful, no plug-in is ever loaded for a model, and every instrument tool (channel and memory editors, data logger, monitor, spectrum, configuration, update, identification) stays disabled. The window should identify a connected instrument, or accept a chosen model, read the model configuration file, load that model's plug-in and run its tools from the buttons and menus. Closing the window while a detection is still searching must not tear it down under the running search. It should stop the search first and then close.

Today the form only does logging, help, the logo and PDF add-on registration. The tools section's UpdateTools simply disables all eight tool buttons and their menu actions, because no plug-in can exist. That is the gap: the window has no state for the identified model and no owner for the serial port, the loaded library or the plug-in's equipment object. So I am giving TMainForm that state: a TModelConfig read from the configuration file, the model name, code and version, the plug-in name, a found flag and the found port, detecting and stop-requested flags, an owned TSerial, a TPluginLibrary held by value, and the TEquip pointer the plug-in hands back. The config and library are held by value, so their headers get included. TEquip and TSerial are only used through pointers, so forward declarations are enough.

Lifetime is the delicate part. The equipment object borrows the port and its code lives in the library. Teardown therefore has to free the equipment first, then the port, then unload the library. Otherwise the plug-in could outlive its port, or its code could be unmapped while it still runs. I am putting that order in one ReleaseEquipment(bool logFreeing) and calling it from the destructor without logging, because the window is going away. Scattering the frees across handlers would invite the wrong order.

The detection loop probably pumps events on the window's own stack, so a close request can arrive mid-search. When searchRunning_ is set, closeEvent will ignore the event, set stopRequested and closeAfterSearch_, and the loop will close the window once it has ended. SearchRunning() has to keep reporting true after Stop, until the loop has actually returned. The eight tool launchers share the same shape: set a status message, call a TEquip launch member, and optionally restore the start directory. A single RunTool taking a member-function pointer avoids eight copies. ConnectEquipmentHandlers is called at the end of the constructor to wire the buttons and menus. ReadConfigFile takes a bare name resolved against the current directory; when the file cannot be read, it logs and shows the error and returns false. The enabling logic in UpdateTools has to move so that it follows whether equipment is loaded.

Tests should pin down a few things. Closing during a search is deferred and then happens after the loop ends. Releasing always frees equipment before port before library, including from the destructor. An unreadable configuration file returns false with the message logged. The tools are enabled only while a plug-in is bound.